The program shows how a run evolves only through the console table and the phi profile files. Anyone who wants to watch energy, field sizes or the constraint over time has to rebuild those numbers from the printed profiles. We want `wave1d --norms`, with or without an input file and in either order, to also write `norms.tsv`. It should hold one row per table row: the time and the norms of the full fields, exact to the last bit, including across blow-ups to inf and nan. Everything else the run produces must stay exactly as it is.

Today a run writes the console table plus `phi.xl` and `phi.xtl`. The command line takes at most one argument: an input file or a single option. The profile files carry only phi, so psi, pi, the energy and the constraint `psi - dphi/dx` cannot be followed over a run. They are the quantities that show whether a boundary choice, a lapse or shift, or a large Courant number is behaving. I am adding an opt-in `--norms` that writes `norms.tsv`, with a header naming time and seven norms and one tab-separated row at each output time.

The question is how to test the numbers rather than just the file's shape. I don't want the test to reuse whatever reduction the program uses, or it would only check the program against itself. So the test reads the same input through `read_parameters`, builds the fields with `create_grid` and `set_initial_data`, and steps them with `icn_step_passes`. It then computes the norms with the plainest loops I can write. The max of |phi| runs over every stored point, ghosts included. The sums run over `i = 1 .. nx-1`. The L2 norms are `sqrt(dx * sum)`, the energy is `0.5*dx*sum(pi^2+psi^2)`, and the constraint uses a centred difference. Rows come at step zero and at every step divisible by `every_1D`. Time is advanced as `time + dt` each step, not `step*dt`, so the program must accumulate it the same way.

I compare with exact equality after `strtod`, not with a tolerance. That pins two things in the program. First, each number must be printed with enough digits to read back as the same double. Second, every sum must be taken in index order with the same grouping. A threaded reduction would reorder the additions and break bit equality, so the norms should be summed serially even where the profile formatting runs on several threads.

Edge cases drive the run choices. `fmax` drops NaN, so the test tracks NaN explicitly for the max of |phi| and the max of |c| and expects the literal `nan` there. Infinities go through `strtod` unchanged. The third run uses `boundtype` 0, `courant` 3 and 520 steps, which should blow up through inf to nan; the L2 and energy columns then carry inf or nan too. The second run uses `boundtype` 1 with `nx` 13, output every step, `lapsetype` 1 and `shifttype` 4. The default input covers the usual boundary, probably outgoing. The row count must match the table rows exactly, both before and after the loop.

Much else has to move with this. Argument parsing must accept `--norms` before or after FILE, or with `-`. The usage text becomes `wave1d [--norms] [FILE]`, and `-h`, `--help` and `--version` must each stand alone. `norms.tsv` is created after `phi.xtl`, with the same "cannot create" error, and if it is in the way, `phi.xl` is left empty. The time-zero norms are written out at once so a full device fails early. An interrupt must leave all three files ending on the same whole output step. A shared `norms_rows` helper checks the header and splits the rows.

The other tests pin that `--norms` changes nothing else: the same console, stderr and profile files in every argument form, and `norms.tsv` present only when asked for. This test pins the values themselves.